The DSP test suite for crossover halves, Bessel limits and loudness sections has grown redundant. Several tests check what neighbouring tests already pin down, such as mirrored high-pass sections, default constructor values, and sums of halves. At least one crossover test file also keeps a private copy of the design helper that the other test files share. The suite should be trimmed to a non-overlapping set that still covers each behaviour once, with every file using the shared helpers, so that it is quicker to run and easier to maintain.

In the Bessel test file, the low-pass table test at 1000 Hz, the odd-order real-pole test and the per-order cutoff limits already anchor the design. On top of those sit a high-pass mirror test, a test that the limit value and a high-pass above it are accepted, a notifier-less limit test, and a check on the exact message text. I am treating these as overlap to drop. They probably restate behaviour pinned elsewhere, but before deleting the message-text and nullptr-notifier cases I still need to confirm that some remaining test exercises BesselCutoffMessage and Design(nullptr). If nothing does, that coverage is lost rather than just duplicated.

The same pruning applies across the related files. The crossover test file defines its own anonymous-namespace Designed, identical in spirit to the one the half tests already reach through veld23::testing. So I want it to include the crossover test support header and use that namespace instead of keeping a copy. With that local helper gone, I also drop its Designable concept and static_asserts, along with the coef-index, evaluation-count and response-sum tests, which duplicate slot and list tests that stay. In the half tests, the default-state, second-order Q, Q-design equivalence, LR fourth-order and own-sections tests go. The Butterworth −3 dB sweep keeps only its lowest and two highest frequencies, 20, 12000 and 20000 Hz, which still cover both ends of the grid. In the loudness tests, the default-state and zero-dB flatness checks go.

Deleting tests is not the same as simplifying code. I am not changing any production behaviour, so the remaining tests must still build and pass unchanged. The main risk is a name collision or a missing symbol once Designed comes from the shared header rather than a local copy, and I need to check that its signature matches the one the removed helper had. Each surviving test should still pin a distinct fact, such as the table values, the order limits, slot assignment and the −3 dB point.